Looking up an archive's date and time should ask the open file, the way DOS does by handle, and not look the path up again. Today GETFILDT opens the file and then asks the file system for the stamp by path. An open file has no way to report its own stamp. The stamp must be current even if the file is still open underneath after its time changed, and it must follow symlinks.

Right now GETFILDT opens the path with OpenMode::kRead and then calls fs.getStamp(path) anyway. The open handle only proves that the file exists. I want the stamp to come from the handle itself. So File gets a pure virtual stamp() that returns LocalDateTime, and GETFILDT calls file->stamp() before close. Because the interface changes, every File implementation needs the method. FaultFile has to forward it, and it should run fs_.check(FsOp::kGetStamp, path_) first so that injected faults still hit the stamp lookup, as they did when it went through getStamp. The real file classes also need it, and I still need to look at how they get the time.

The tricky part is caching. If the file system keeps a recently read file open underneath, a stamp taken at open time, or held from an earlier read, would go stale. So stamp() has to ask the host at the moment it is called. A test should open through a symlink and check the first stamp. It should then set a new stamp on the target, open again, and check the second value. Last, it should write through a kReadWrite handle and expect the year to be past 2025, which shows that a write refreshes the stamp.